On the single-thread path, every decoded frame's luma is copied out of the decoder's picture into the engine's input buffer before the indicators run. This happens even when the decoded plane is already 8-bit luma, the right size and tightly packed, so the copy is pure overhead on each frame. The decoder source should be able to hand that plane to the frame loop to be read where it lies. It should still fall back to copying or converting when the picture's layout does not allow that. The results must stay exactly the same.

Today DecoderSource::read decodes up to the requested index. Then extractLuma runs luma_.extract on frame_, which copies or converts into the caller's luma buffer, and that buffer is the engine's input array. Frame sources now get a readHeld entry point whose default clears `held` and calls read. The decoder needs its own version. I'll move the body of read into a private deliver(index, luma, held) that both public calls use. read passes no held, and readHeld clears held first and passes it.

Inside extractLuma, once the format has been checked and noted, I ask lumaInPlace whether frame_ can be read directly. It checks that the dimensions match, that linesize[0] equals the width, that buf[0] exists, and that the luma is 8-bit in plane 0. If so, I av_frame_clone frame_. That takes a reference on the buffers, so the next decode into frame_ does not overwrite the plane the loop still reads as the previous picture. I wrap the clone in a shared_ptr<const void> whose deleter calls av_frame_free. I prefer this to holding frame_ itself, because frame_ is reused on every decode. A reference-counted clone is cheap and ties the plane's lifetime to the holder.

Edge cases: if av_frame_clone fails, I fall through to the normal extract, so the caller gets a filled luma and an emptied held. The emptying comes from readHeld, since held was cleared before deliver was called. Frames with padded strides, odd sizes or other formats also take the copy path. The error path keeps the frame index and format name as before.

Other parts move together with this. runSingle now keeps two pictures and two held slots in turn and builds Images from whichever one is in use, and the engine is driven with caller-owned pictures. A test should check that output matches the copying path on a packed gray or yuv420p source whose linesize equals the width. It should also cover a padded-stride source that falls back to copying, and show that the previous frame's data stays intact across the next decode.